The decoder's hostile-input fixtures are only exercised by handing bytes straight to the decoder. Nothing checks that the full search path behaves the same when such datagrams actually arrive over the network from a misbehaving responder on the LAN. We want a network-level test in which a responder sends one valid printer answer, then every malformed datagram from the decoder's table, then a very large answer flood and a flood whose header lies about its answer count. The search should still find the printer, drop and count each damaged datagram, and keep the flood within its limits.

Today the malformed-message cases live inside the decoder test. A local `AttackCase` struct and its array are built in `AttackFixturesAreRefusedWhole`, next to helpers `label_of`, `name_of_size` and `ten_thousand_answers` that are private to that file. The search tests cannot reach any of them. The only proof that bad input is refused whole is therefore at the decode boundary, not in the code that receives datagrams, counts replies and builds devices.

I want a single source for those fixtures, so I am moving the helpers and the case table into a shared test-support header. The decoder test pulls `label_of`, `name_of_size` and `ten_thousand_answers` back in with using-declarations, and the search test iterates `attack_cases()`. Copying the table into the search test would let the two drift apart, and the point is that the network test covers exactly what the decoder test covers.

The new search test needs a network namespace and python3 for the responder, so it is skipped where those are missing. The responder first sends the valid printer, then the whole case table. Next comes a flood of 3,000 PTR answers, each owner and target compressed against the question, asserted to stay below 65507 bytes so it fits one UDP datagram. Last is a copy of that flood whose answer-count bytes at offsets 6 and 7 claim 10,000. I can't reuse the 10,000-answer message itself because it would not fit in one datagram. The lying copy should fail to decode because answers run out. So damaged datagrams should number the table size plus one, while the 3,000-answer flood decodes and is only capped.

The test should pin down several things. `stats.replies` must equal the number of datagrams sent, so the count checks that nothing was lost or merged in transit. `counters.damaged` must be exactly the cases plus one. There must be a single device, at the responder's address, with services capped at `Limits{}.max_services_per_device`. The first service must still be "Valid Printer" with its `ty` value intact, which shows the flood did not displace the earlier valid answer. I pass a 2000 argument to `search_from_hub`, probably a wait in milliseconds; it needs to be long enough for all the datagrams to arrive.